The property box has no test that works it through the real windows. Opening it by Alt-click, typing into its entries, ticking its boxes, refusing a bad entry, closing it with Esc, undoing each change and saving the result could all break unnoticed. Add an end-to-end test for this on a rectangle and an action. It should check that values reach the objects, that a non-numeric width is refused with the usual message and the old text put back, and that a typed entry not committed before Esc is not stored. It should also check that undo steps back one change at a time, and that the saved book, read by the command-line info tool, shows the changes.

The end-to-end suite already drives the real program. It has helpers that choose a palette item, drag, click and send mouse events to the surface, and it checks menus and the quit question. Nothing yet goes through the property box this way. The window-commands test opens the box through the ShowProperty command, and the handler test uses a stub IPropertyBox for Alt-click. So the path from keystrokes in a real editor to a changed object, to undo and to a saved file is untested. That is the gap I want to close.

I'll drive the box the way a user does. I place a rectangle and an action through the palette, then Alt-click each one with a left press and release carrying AltModifier. I reach the widgets through box->Editor(page, caption, group) and cast them to QLineEdit or QCheckBox, not through any internal setter. That way the test covers how entries commit on Return. Japanese text cannot come from QTest::keyClicks in a way that matches real input, so for non-ASCII text I insert it whole, as an input method would. ASCII text goes in as key clicks.

Each step pins down one behaviour. Face colour "#FF0000" must become rgbToColor(255,0,0). The own value 12 must read back near 12. Typing "太く" into 線の太さ must leave Width unchanged, add exactly one message "数値を入力して下さい。", and reset the entry text to the old width. On the action, X under the 移 動 group and the 適用 checkbox must take effect. Text typed into Y and then dropped with Esc must not be stored, and the box must close. Then I link the action to the rectangle with ObjLink and undo five times. The link goes first, then 適用 (ExeType back to 0 while MovePosX is still 100), then X, then the own value (with the colour still red), then the colour. After undo I look objects up again by id through page->GetObjs. Undo may swap the objects, so the old pointers may not be valid.

Saving clears the history, so I can't check undo after saving. Instead I redo the same changes, save through FileSaveAs1 with AskFileName stubbed to a file in the test root, and run MIRTAS_BIN info --json on it. The saved file also needs the action's effect. The JSON writer only gives the own value today, so objectJson needs an "action" entry with the effects named, move as an [x, y] array, angle, scaling and value. Non-finite numbers become null so the JSON stays valid. I pick page index 1 in the output, which is probably the work page after the master. Then I check faceColor, value, effects == ["move"], move == [100, 0] and scaling 1.

Some edge cases need care. Clicking the checkbox at x 8 hits the box itself rather than only its label. Before the screenshot I switch to the last tab, and a screenshot is written only when MIRTAS_SCREENSHOTS is set. The first Esc goes to the line edit and must still close the box. The second Esc is sent to the box itself. After each Alt-click on the action I check that the box shows the object I expect, so a stale box from the last object fails loudly instead of writing values to the wrong object.

Around this test, the ShowProperty command needs a real handler that opens on the active object, else the popup object, else the page, and that toggles the action's checked state. The box's OnChanged and OnClosed hooks must refresh the surface, and OnClosed must end the handler's property state. ShowProperty then comes off the list of visibly disabled commands. The test file needs PropertyForm.h, Color.h and the QCheckBox, QLineEdit and QTabWidget headers.